The package-search tests do more than they need to. Each FindPackages case checks its answer twice: once through the search and once through a slow full walk that collects every file and maps it back to a package. That doubles the cost of the deep-folder case and ties these tests to file-listing and list helpers that are not what is under test. There is also a separate test for file-name pattern matching, and a case-variant test that could share a fixture with another. I want a leaner set of tests that pins down exactly the same FindPackages results, and nothing else.

Right now every FindPackages test goes through ExpectPackages. That helper compares FindPackages(root) with the expected names. It then builds the same list a second way: CollectFiles walks every file recursively, PackageOfPath maps each file to its package, SortedInsert adds the result, and modGlobal::RemoveDuplicateEntries removes duplicates. The comment calls that walk slow but plain. It serves as a reference that the early-stopping search must agree with. Today it makes each test carry a second implementation, and it is the only reason this file includes start/modGlobal.h.

The cost is worst in HiddenEmptyAndDeepPackagesMatchTheFullWalk. That test builds a Deep.App_3 chain 64 levels deep, with an empty folder at every level, and the full walk descends all of it a second time. The expected list is already written out explicitly in each test, so the reference walk adds no coverage that a plain equality check lacks. I will replace every ExpectPackages call with EXPECT_EQ against FindPackages and drop the helper and the modGlobal include. The test name also loses its "MatchTheFullWalk" suffix, because there is no longer a walk to match.

The CollectFiles pattern test checks "?" matching, case-insensitive letters, and non-recursion. It tests the file-listing helper, not package discovery. Once the reference walk is gone, nothing in this file concerns CollectFiles, so that test goes too. Whether CollectFiles keeps coverage elsewhere still needs a look before I call the cleanup complete. In the deep test, the separate WriteText calls for the example, hidden, cache-only, loose and .DS_Store entries become one loop over relative paths. The expected names stay exactly as they are: CacheOnly.App_5, Deep.App_3, Example.Notes.App_0a1b and loose.txt. The trailing-slash and missing-root checks stay too.

The case-variant test and the links test each build a ProfileFixture and check one short list. Merging them saves a fixture setup. The merged expectation is just the sorted union: CASE.APP_3, FileLink.App_4, linked-file and other.app_2. I need to keep the reasoning from the old comments in one sentence: a plain file in the root wins over a folder of the same name, and only the case variant that holds a file can stand for the name. Case.App_3 only has to be an empty folder, so fs::create_directories is enough there. That lets AddEmptyPackage leave the shared fixture, since this was probably its only caller.

There is one edge to watch after the merge. The symlinks, fifo and outside folder from the links setup now share a root with the case variants. A walk that followed Linked.Root_7 or counted the pipe would change the combined list, so a regression still shows up. It just shows up in a single assertion. The case variants need a case-sensitive filesystem, exactly as before. UnreadableFoldersAreSkippedAndTheWalkGoesOn keeps its capability-dropping skip logic and only changes to a direct comparison with A.App_1, C.App_3 and E.App_5.

The tests should still pin down every behaviour they did before. Hidden-only and empty packages are ignored. A package whose first file is deep down is still found. Cache-only packages count. Loose files list under their own names, but hidden ones do not. A root given with a trailing slash gives the same answer, and a missing root gives an empty list. Links and system entries are not files. Each name equal but for case appears once. Unreadable folders are skipped and the walk goes on.